Each effect (Belvox, Rastrel, Tolvane, Vantrel) carries its own identical copies of the state-chunk and program/preset plumbing: get/set state, current-program state, comparison, program records, program names, preset pointers and sizes. These should be written once and shared, so the effects stop drifting apart and new effects need less boilerplate.

Right now every effect class derives straight from MyEffect and reimplements the same overrides. getStateInformation and setStateInformation call writeStateRecords or readStateRecords with StateScope::wholeState. The current-program variants do the same with StateScope::currentProgram. compareStateInformation forwards to compareStateRecords, and getProgramRecords returns programs.get(). The headers also declare getNumPrograms, getCurrentProgram, program names, getPresetStates, initPreset, the preset pointers, getPresetSize and repairPresetRecord. The only real differences are the program type, the preset type and the two counts (5 and 16 here).

So I'm putting all of this into a class template, ProgramEffect<Program, Preset, numPrograms, numPresets>, which derives from MyEffect, and making each effect inherit from it. That lets me delete the per-class kNumPrograms and kNumPresets along with these bodies. A virtual helper layer would still need the sizes and types passed in, so the template is the better fit.

getProgramSize, getProgramID and getStateFormat stay per effect, because they depend on each effect's own state layout. The `using MyEffect::processBlock` lines still need checking once the new base sits in between. Anything that used kNumPrograms must now get it from the template.

Tests should round-trip whole-state and current-program chunks for each effect. They should also confirm that the preset size still matches sizeof(Preset), for example 1004 for Belvox, and that comparison still accepts identical data.